Finding sounds similar to a chosen one only looks inside the list currently shown, so a close match that sits in another folder of the catalogue is never offered. Users want to be able to search the whole catalogue for sounds like the one they picked, and still be able to limit the search to the current list when they prefer that.

Today the Catalogue interface's findSimilar takes a request, a store, a record and a most count. catalogueSimilarFound answers with records of that same store, nearest first, each with a likeness from 0 to 100. The result is empty when the sound asked about is not analysed. Because there is nowhere to say "search beyond this list", every implementation can only look inside the one store. I will add an everywhere flag to findSimilar and update its comment. When the flag is set, the answer's store is one built for the answer, since records from other folders have no index in the caller's store. I will say this in catalogueSimilarFound's comment so that listeners use the store they are handed and not the one they asked about.

The default body should ignore the new argument like it ignores the others. The Library override has to change its signature to match. It probably needs a way to search every analysed description, including sounds analysed after the descriptions were first read. Existing callers pass false. The tests should pin down that a search limited to the list returns only that list's sounds. They should also check that a catalogue-wide search finds a copy of the sound and a nearby sound in another folder, and that it reports them in a store of their own.